Loading an EXIF template or an EXIF information file currently applies every name/value pair it contains. That includes attributes describing how the image's own pixels are laid out, which users are not allowed to edit by hand. A crafted or stale file can therefore overwrite them. Loading should skip such attributes and still apply the editable ones. Separately, the save dialog call needs to follow the renamed dialogs API.

Right now fncOpenEXIF reads each pair from the file. It hands the pair to fncUpdateAttribute, skips it only if the box refuses it or the value can't be converted, and then updates the row found by FindKey. subLoadEXIFFile only cares whether a name is a date, via fncIsEXIFDate. Neither loader applies the rule the interactive editor follows about which attributes are user-settable. So pixel-layout attributes, such as probably dimensions or orientation-like layout fields, get written straight from the file. I'll add a single predicate, fncIsEditableEXIF, that decides by name. Both loops will `continue` before doing any work on names it rejects. In subLoadEXIFFile that check goes ahead of the date check, so a non-editable date field can't trigger a date-parse report either. Putting the test in fncUpdateAttribute instead would also block internal callers that legitimately set those fields, so I'm keeping the filter at the file boundary.

The predicate should probably compare names case-insensitively, since FindKey uses Qt::CaseInsensitive. Skipped pairs must not stop the loop or end the record early. Tests should load a file that mixes editable and layout attributes and check that only the editable ones change, in both loaders. In fncSaveEXIF, saveFile becomes askSaveFile on dialogs(), and that API needs checking elsewhere.